When the app is killed during an import, its `.import-…` staging folders stay in the store root for good. Nothing clears them when the account opens again, so they pile up on disk. Stale ones should go when the account opens. A folder that is a link to somewhere else should be removed as a link only, leaving the target untouched. A folder that a running import still uses must stay.

A second problem is the layout files. A post's layout file can hold values that make no sense: enormous or negative padding, NaN or infinite colours, aspect ratios and positions, and multi-megabyte text or HTML. These are read in as they are. They should be brought into sane ranges when read, and in-range values must stay unchanged.

Today, opening an account leaves behind anything an interrupted import put under `PLRPersistantStore::rootPath()`. A folder named like `.import-<uuid>` can hold a whole copied `.plrpost` bundle, including an `export_block_cache` tree. It remains there after a kill. The layout file in a post bundle is parsed with `plr::parseFromData` and then used as stored. So a `PLRLayout` whose padding is `qint64` max, whose colour channel is infinite, or whose text block carries megabytes reaches the views and the renderer unchanged. The `HostileStoreVersion` tests already cover other damaged-store cases, such as an unreadable store version being set aside. These two cases belong beside them.

For the staging folders, the cleanup has to tell three kinds apart. The first kind is stale, and it goes whole, however deep or full it is; the test fills one with 200 files and nested folders to make sure a shallow removal is not enough. The second kind is a `.import-` entry that is really a link to a folder outside the store. It must be unlinked, and the walk must not follow it, so the outside `keep.txt` survives and `platform::files::kindOf` reports the entry as `Missing`. The third kind belongs to an import that is still running in this process. It is marked with `plr::fileutil::registerStagingFolder` and must be skipped. Matching on age or timestamps would be guesswork. A registry of live folders is exact.

For the layout, I want one pass that runs on read and bounds everything. One idea is to reject the whole post when a value is out of range. That would throw away a user's work over one bad float, so clamping field by field is better. I plan a single helper that returns a finite value within low and high and uses a fallback for NaN and infinities. It counts a change whenever the value moves, including NaN. Padding clamps to 0…`kMaxLayoutPadding` with `std::clamp`. Colour r, g and b fall back to 0 and alpha falls back to 255, and each clamps to 0…255. Position x, y and width clamp to ±`kMaxLayoutCoordinate` with a fallback of 0.

Aspect ratio needs its own rule, because 0 carries meaning and must stay 0. A ratio that is non-finite or negative becomes 0. Any other nonzero ratio clamps between `kMinLayoutAspectRatio` and `kMaxLayoutAspectRatio`. Blocks nest inside containers, so I walk them with an explicit stack rather than recursion. That way a deeply nested hostile file cannot exhaust the stack.

Text is the subtle case. `kMaxTextBlockLength` counts characters, but the field holds UTF-8 bytes. So I check the byte size first, since most texts are far below the bound and need no decoding. Only when the bytes exceed it do I decode to a `QString` and truncate. If the cut would land just after a high surrogate, I shorten it by one so no half pair is kept. Oversized HTML cannot be cut without breaking markup, so I clear it entirely. The plain text then stands alone, as it does for a text that was never formatted. The block's own position is bounded too.

The tests should pin every fallback and clamp direction. Infinite red becomes 0, and a green of 1e30 becomes 255. A NaN aspect ratio becomes 0, and 1e9 becomes the maximum. An x of minus infinity becomes 0, and a width of 3e38 becomes the coordinate maximum. The text length must equal `kMaxTextBlockLength` exactly, and the HTML must be empty. An in-range block with ratio 1.5 and the text "short" must come through untouched. Both tests also check that the bystander post is intact, and the first checks that the account still lists two posts.